The comments in Form1::timer1_Tick carry step numbers: "1.", "2. to 4.", "5.", "7. to 9.", up to "14.". They look like they point at some outside list that the reader cannot find, and they are already fragile. Some steps are grouped oddly, and any reordering or insertion forces a renumber across the whole handler. I want the comments to keep describing what each block of the tick does, with the numbering dropped, so they stay accurate as the handler changes. Behaviour must stay exactly the same.

timer1_Tick runs a fixed sequence on each tick. It places the canvas on first load, updates the recording counters, and starts timing on every eleventh tick. It then sets the cursor from the drag handles, runs Idle, renders and swaps, and computes the graphics rate. After that it shows the haptic time and the contact atoms, unlocks the pages on the first probe entry, and re-sorts the atoms when checkToggle says so. Every block has a comment that starts with an ordinal or a range such as "2. to 4." or "7. to 9.". Those numbers count sub-steps that the blocks don't mark one by one, so the reader has no way to map them back to anything.

The numbering is the whole problem. The prose after each number already says what the block is for. The simplest fix is to strip the leading ordinal and keep the rest of each sentence as it is, starting it with a capital. I could also rebuild the numbering so it matches the blocks one to one. That would still go stale on the next edit, and it suggests that some outside spec governs the order, which I can't confirm. Turning the blocks into named helper functions would give structure too, but that is a refactor with real risk on a timing-sensitive path. It isn't what's asked.

Nothing executable changes. The countTime > 10 checks, the comparison against "Stop, F7", the readCounter calls, and the Render versus RenderTraceBackbone choice all stay as they are. I should check whether any other file or document points at these step numbers, such as a design note that cites "step 13". If one does, it needs updating or rewording. Other handlers in the project may use the same numbered style, and those probably deserve the same treatment for consistency, though that is a separate decision.

There's nothing new for a test to pin down, because the behaviour is identical. The useful check is that the file compiles and that any existing tick-behaviour tests still pass unchanged. A quick diff review should confirm that only comment text moved.